In the main window, the working-date picker in the left bar sits under its caption but is not tied to it, so a screen reader, or a tool that finds fields by their labels, sees an unnamed date field. Other windows are getting the same fix. Also, when the program sets the working date, the picker reacts as if the user had picked it.

In BuildLeftBar, Label2 and DateTimePicker1 are placed next to each other by geometry only. Nothing gives the picker a buddy or an accessible name. The shared helper that the other forms are starting to use sets both from the label text, with the trailing colon removed. Calling it right after the picker is built keeps this in line with them. I prefer that to setting a name by hand, because the name then follows the caption. The test should check that Label2's buddy is DateTimePicker1 and that the picker's accessible name is "当前日期", next to the list boxes on the settings page.

SetWorkingDate writes straight into DateTimePicker1. So the picker's change signal fires even though nobody picked the date. A caller such as the day buttons probably already refreshes on its own, so the work likely runs twice. I'll hold a QSignalBlocker on the picker around setDate, so the signal only means a user pick. Setting a date equal to the current one stays harmless. The other callers of SetWorkingDate still need a look, to confirm none of them depend on that signal to refresh.